When storing a custom palette in a ColorPaletteLookup runs out of memory, the outcome should be all or nothing. Neither the lookup's list of custom palettes nor the caller's palette, including its flags, may be left half-changed, and the caller must still own the palette. A successful add should work as it does now. Without this, a caller cannot recover from a failed add.

AddCustomColorPalette takes ownership of a palette and marks it as custom, which turns the 0x10 flags into 0x11. It probably does this in an order that can fail part-way. The flag may be set before the container has room, or the parameter may be taken by value, so the caller's pointer is emptied before anything that can throw. Any other bookkeeping that allocates, such as indexes by name, probably needs a look too. My plan is to do every allocation first: reserve room in the container and build any auxiliary entries. Only then do I set the flag and move the palette in, using steps that cannot throw. The parameter has to be an rvalue reference so the caller's pointer is emptied only at that final point. I prefer this over catching the exception and rolling back, because undoing a flag change and a partial insert in a handler is easy to get wrong.

The test uses the allocation-failure helper to fail each allocation in turn. After every failure it checks that the caller's pointer is still non-null, that its flags are still 0x10, and that the lookup still lists only "first". It also checks that at least one failure was injected. After the successful run, the pointer is null, the stored palette's flags are 0x11, and the list is "first" then "second".